The menu labels write their keyboard shortcuts out by hand: "Left", "Ctrl + Right", "F5" through "F8", "Alt+F4/Esc", "Enter/Esc". The key map is a separate table, so the two can drift apart. Today the only guard is a large test that parses every label back into keys and checks it against the map, with special cases for symbols, parentheses and the About box. The shortcut each menu item shows should come from the key map itself, so a label cannot name a key that does something else. The key map tests should then become short and readable again.

Right now the key map test file does two jobs. It checks the map's behaviour: Qt key codes and modifier bits, shifted symbols counting as their key caps, keypad keys acting like their navigation twins, the Esc option, and system keys. It also guards the menu text. The test EveryLabelsShortcutRunsItsCommand takes the part of each CommandInfo label after the tab, splits it into alternatives, strips the "Ctrl + ", "Shift + " and "Alt + " prefixes, and resolves names like "PageUp" or "(" to Qt keys. Then it asserts that mapKey gives that command under one of the Esc settings. Next to it, a Commands test checks the command table and sweeps every key and modifier combination to make sure any command the map yields is one findCommand knows.

The label parser exists only because the labels are hand-written strings in the menu code. jumpLabel takes a literal key name, driveLabel builds "F" plus the item's number (5 to 8), and FullScreen and Exit switch between literal texts. The parser needs its own US key-cap table, a workaround for shortcuts that contain parentheses, a mouse-wheel escape hatch, and a carve-out for F1 on About. Each of these is a place where the test and the labels can disagree with each other as well as with the map.

My plan is to move the source of truth into the map. Cells in kRows are marked as the key that a menu item names. The menu code then asks for a command's shortcut text and no longer spells it out. Jump, drive, full-screen and exit labels are all built from that text, and Exit squeezes the spaces out of " + " to keep its "Alt+F4" look. With that done, parsing labels back into keys proves little. What needs a test is the produced shortcut text, and that belongs with the code that produces it, not in the key map tests. I could keep the parser as a belt-and-braces check, but it would just repeat the key-cap conventions the map already encodes. The Commands table sweep is not about key mapping either. Whether it still lives somewhere needs a look.

With that test gone, the rest of this file can shrink. I'll swap the ctrl(), shift() and keypad() helper functions for constants: kCtrl, kShift, kAlt and kPad. The local default KeyContext goes, and {} is passed where a default context is enough. The Qt-equality static_asserts become one combined assertion for keys and one for modifiers. That also drops the <map>, <set>, <string>, <vector> and <cctype> includes. A few assertions overlap their neighbours and can go: Ctrl with keypad 2 giving VolumeDown, keypad minus giving CaptionSmaller, Shift with keypad plus giving GrowWindow, the plain Alt+F4 case (the Shift+Alt+F4 case stays), Alt+Return, and the default escKey of 0. The modifier-only keys should be checked with Alt held, which is the case that matters, and not with no modifiers at all.

One edge case to keep in mind is the keypad twins loop. It now compares mapKey(digit, pad) and mapKey(navigation, pad) straight against mapKey(navigation, m) for each of none, Shift and Ctrl. A structured binding over std::pair pairs replaces the little Twin struct. The Ctrl with keypad 5 case still has to give nothing, so the digit is never handed to the playlist. The Esc loop still checks that full screen wins over every option.

The tests that remain should pin down that the window's key codes and modifier bits are Qt's own, and that fromBits decodes Control plus Keypad correctly. They should also cover that the shifted symbols map to commands by key cap, with Ctrl+Shift+0 passing to the playlist and Ctrl+< halving the rate. The keypad's *, / and Enter must behave as their own keys, Esc must follow its option, and F10 must fall to the default handling only when a modifier is held.